After a guest sign-in, the node list is not fetched again. This happens on a fresh start, and also when a saved token is rejected with a 401 and the app signs in again. The list fetched before sign-in had no valid token, so users are left with an empty or stale node list. Once a guest session exists, the node list should refresh.

As I understand it, the controller asks for the node list at startup, before any guest token exists. The guest sign-in path, which `signInAsGuest()` drives and which a 401 from GET /v1/user also probably triggers through `getUserInfo()`, stores the new token but probably never tells the UI to ask for the nodes again. The earlier request, sent with no token or a stale one, is never retried. The fix belongs where a guest sign-in succeeds, so that both entry points pick it up. Hooking the refresh into only the 401 branch would miss the fresh-start case.

The test pins down two things. First, a plain guest sign-in produces exactly one node refresh. Second, with the token set to "stale-token", a scripted 401 on /v1/user leads to a new sign-in: `isSignedIn()` is true, the token has changed, and `nodeRefreshes` reaches exactly 1. I reset `ui_` between the two halves so the counts stay separate. Expecting exactly one refresh also guards against the refresh firing twice.